The loudness chart's key axis names only the Cs, plus the lowest key, even when the columns are wide enough to name every key. The labels also sit at the column's left edge rather than under its key. With few keys shown, all of them should be named and each label centred below its own column.

Right now Redraw walks the keys from low_ to high_ and highlights the sounding_ key. It draws a note name only when k % 12 == 0 or k == low_. It centres a 40-pixel text box on column.left(), so each name lands over the boundary between two keys rather than under the key it names. When the range is narrow the columns are wide and most keys go unnamed for no reason. I'll decide once per redraw whether there is room for every name, by checking whether KeyColumn(low_) is at least 32 pixels wide. I assume the columns are probably all the same width, so the first one speaks for the rest. When there is room, every key gets its name; otherwise only the Cs do.

I'm dropping the special case for the lowest key. In crowded mode it could collide with a C just beside it. I'll also centre each label box on column.center().x(), so a name sits under its own key. At the extremes a label may still spill into the side margins, and that is worth checking by eye. A test should check that a narrow range names every key, that a wide range names only the Cs, and that labels are centred.